Clicking the bottom or left axis of the chart does nothing useful today. While rubber-band zoom is active, a press anywhere starts the band, so an axis never registers a click. Users should be able to click an axis line, its labels or its title and have the program respond. Zooming inside the plot area must keep working. The program also needs to draw its own marks over the finished chart, such as error bars. Those marks must line up with the axes on screen and in exported images and pages.

Today the chart has no notion of an axis being clicked. Its QCustomPlot has a selection-rect mode for rubber-band zoom. As I read it, a press anywhere begins the band, so QCustomPlot's axisClick never reaches anyone when the press lands on an axis. There is also no hook for drawing over the chart. The only things available are plotRect and the minimum/maximum getters, and nothing ties a value to a pixel in the drawing that is actually in progress. The min/max ordering logic sits in TMainForm::putAxisRange. It exists because the chart refuses a minimum above its maximum and the reverse, so setMinimumFirst decides which end goes on first.

For clicks, I do not want to turn the rubber band off or reimplement hit-testing in my own mouse handler. Instead I connect to mousePress and ask xAxis and yAxis whether the press position hits them, using selectTest with a result of zero or more. If it does and a selection mode is set, I put the mode aside and switch to srmNone. On mouseRelease I restore it. The axis then gets QCustomPlot's normal axisClick, which I translate into an axisClicked signal carrying BottomAxis or LeftAxis. beginPress calls endPress first, so a release that never arrived cannot leave the band disabled for good. I keep the saved mode as an optional int so the header needs no QCustomPlot enum, only forward declarations.

For the overlay, I add a layerable on the "overlay" layer that calls a stored std::function with the painter, wrapped in save and restore. Drawing through QCustomPlot's own layer pass means the hook runs for screen paints and also for renderImage and page output, in that drawing's pixel space. Antialiasing is off so one-pixel lines stay sharp. To map values, the hook needs pixelAxis, which returns the current range, whether the axis is logarithmic, and coordToPixel of both ends. It is computed when asked, so an export at another size gets that size's pixels. The return type is probably declared in the error-bar overlay header, which I include for it.

The range ordering belongs with the chart, so setRange takes it over and putAxisRange just delegates. I add up-front validation: a non-finite end, or a minimum above the maximum, returns false without touching the axis. A degenerate range with both ends equal still passes that check. Whether the chart then accepts it is up to setMinimum and setMaximum. Both the constructor wiring (creating the layer, connecting clicks) and the new includes have to land together with the header changes.

Tests should cover several things. setRange must move a range to one entirely above and to one entirely below the current range without failing, and must refuse NaN, infinity and inverted input. pixelAxis ends should match coordToPixel for a known range, including on a log axis. A simulated press and release on an axis should emit axisClicked and leave the selection mode exactly as it was, while a drag inside the plot still zooms. A hook set with setAfterPaint should run during renderImage.